The reverb benchmark file builds its own DSP instances. It includes every effect's DSP header and keeps a private switch over TReverbKind that picks the matching DSP class. That switch duplicates what the reverb test code needs as well. Every new reverb kind then means editing several places, and the benchmark can drift from the tests. The benchmark should build its DSPs from the same shared test helper the reverb tests use, so there is one mapping from kind to DSP.

Right now the benchmark's Headless class, a TReverbModule with no window, gets its DSP from a local MakeDsp(kind). MakeDsp switches over Amberhall, Ambermote, Vastroom, Vastnook and Vastbase, returns a std::unique_ptr<TReverbDsp>, and falls back to nullptr after the switch. Doing this forces the file to include all five plugin DSP headers. The need here is duplication, not a runtime bug. The kind-to-class table is useful to any test that drives a reverb headless, so I'm moving it to a shared header under tests/plugins as test::MakeReverb(kind). The benchmark then includes that header in place of the five DSP headers. I could have left MakeDsp here and had the tests include the benchmark, but benchmarks aren't meant to be depended on. A shared test-support header is the natural home for it.

The other files that need work are the new header (and its source, if it isn't inline-only) and any reverb tests that carry their own copy of the switch. Those copies should switch over to the helper. The build target for the benchmark probably needs to link or see the support code. The helper should keep the same return type, so the TReverbModule constructor call stays unchanged. I'd like the helper to cover every TReverbKind and never hand back null. A small test that loops over all kinds and checks for a non-null DSP would pin that down. The existing Headless setup, with StartUp and loading the first factory preset, stays as it is.